The engine layer has an abstract engine interface with exactly one real implementation. That implementation holds its loader through a heap pointer and overrides every operation. Each new entry point therefore has to be written into both the interface and the class, and the loader goes through an extra indirection for no benefit. I want the engine library to be one concrete object that the layers above can still call by the name they use today. Checks of the binding must still be able to script the engine's answers. Behaviour must not change: the return values, the reload after a project close, and the empty result when loading fails.

Today `LoadedTavikAPI` derives from `ITavik`. It overrides each operation generated from `TAVIK_ENTRY_POINTS`, along with `Reload`, the per-tuple entry accessors, `IsLoaded`, `LibraryPath` and `LoadError`. It owns a `std::unique_ptr<TavikLoader>` that its constructor allocates. `TavikAPI` is a class whose constructor is deleted; it only hands out a `shared_ptr<ITavik>`, or an empty one when the library does not load. The interface adds nothing except the ability to substitute a fake. I can keep that ability by making the operations themselves virtual and giving the class a virtual destructor, so a test subclass can override them. Then `ITavik` can become an alias of the concrete class, and every caller naming `ITavik` keeps compiling. `TavikException` still includes "engine/ITavik.h", so that header probably has to stay as a thin include of the class header; this needs a look.

Holding `TavikLoader` by value is possible because nothing shares the loader. Its copy operations are deleted, and that simply makes the API object non-copyable, which it already is in practice. I have to watch initialisation order. The constructor initialises `loaded` from `loader.Load(path)`, which is only sound because `loader` is declared before `loaded`. I keep that order and keep the `Reload` body: unload, load, store the flag. The short bodies (`Reload`, the constructor, the loader's destructor and `Reload`) can move into their headers. The forwarders in the source file switch from `loader->` to `loader.`.

`ProjectClose` keeps its meaning while folding the two early returns into one. A missing entry point or a refused close both return 0 and leave the library loaded, and only a successful close triggers the loader's reload. `IsLoaded` afterwards still distinguishes a refusal from a failed reload, and I document that on the accessor. `getSharedTavikAPI` can build the shared pointer directly and return null when `loaded` is false. The object is then destroyed, and the loader's destructor unloads whatever is held.

Nearby cleanups fit here. `TavikResources` can use the default constructor. Its destructor only needs `tearDownSpace()`, because the `api` member is released by its own destructor afterwards; I should confirm that nothing in the space still needs the engine after teardown. `TavikException::fromEngine` no longer needs to be a private static. It can be a free function in an anonymous namespace taking a const string, which drops it and `<utility>` from the header. Several comments can be shortened without losing what they say.

Tests should pin down the following. A subclass that overrides an operation is what callers receive through `ITavik`. Each operation returns 0 when its entry point is missing. `ProjectClose` returns 0 and keeps `IsLoaded` true when the engine refuses. A failed load gives an empty pointer from `getSharedTavikAPI`. The per-tuple accessors return null when the library lacks those entry points.